Finding a vector's coordinate along a plane sector's axis uses a chained comparison on the type. The axis alternates down the sector tree, so that branch mispredicts during traversal. I want the axis pointer found without a branch, with the same result for the valid types 0, 4 and 8. The reader must also keep refusing plane sectors with a bad type, including negative ones.

Today OvV3dAxisPtr picks &v->x, &v->y or &v->z with two nested ternaries on the type. Plane types alternate as the tree is walked, so the branch predictor does badly here. The type values 0, 4 and 8 are exactly the byte offsets of x, y and z in OvV3d. So I can add the type, masked with 0xC, to the vector's address and reinterpret the result as a float pointer, with no select at all. I make that layout assumption explicit with a static_assert on offsetof for y and z, which means including <cstddef>. Masking with 0xC limits the offset to 0, 4, 8 or 12 even for a bad value, but the value 12 would point past z. So the caller needs a guarantee that only 0, 4 and 8 ever arrive. I leave OvV3dAxis as it is.

That guarantee comes from the plane-sector reader. Its check becomes an unsigned test that the type is at most 8 plus a test that the low two bits are clear, which also avoids branching on which axis it is. The unsigned cast is what rejects negative types, so a test should patch the root plane's type word to 0xFFFFFFFC and 0x80000000. It should check that reading fails with ovERRBADVERSION and leaves no live memory blocks.